After playback seeks to another place in a transport stream file, the demuxer still expects the continuity counters from where it was before. The first packets read on each PID are then reported as counter errors, though nothing is wrong. After a seek the counters should be learnt again from the packets that follow, so that a clean file, such as one our own recorder writes, plays without false errors. The PAT and PMT already learnt should be kept.

Today ts_reposition seeks the file and then clears the open-PES state of the video and audio streams through ts_forget_pes, along with scan_offset and at_end. It never touches expect_cc on the streams, or pat_expect_cc, pmt_expect_cc and pcr_expect_cc. So cc_check compares the first payload packet after the seek with a counter from another place in the file and logs a verify_cc mismatch. I will move the reset into the muxer code as tsmux_reposition, so the player does not need to know the TsMux internals. It resets each stream with stream_reset, clears read_offset, and marks every counter as unknown.

The counter is only 4 bits, so any value of 16 or more can mean "unknown" without adding a field. If I reset the counters to 0 instead, I would still get false errors. When a counter is unknown, cc_check takes the next payload packet's counter as correct and expects the one after it. Adaptation-only packets already return before this check, so the counter stays unknown until a real payload arrives. A test should seek and confirm that no counter errors appear, and that a real gap after that is still reported.